When a sub-model's copyPars value is not a usable count, the loader says nothing. Examples are a negative number, a fraction such as 2.5, a word, a quoted text, or true/false. The model loads, and parameters are copied or not with no hint that the value was misread. Such a value should still load and copy exactly what it does today, but the user should get a warning at the value saying how many parameters were actually copied. Separately, a character the lexer refuses in this pass should be reported by name, not as a generic unexpected token.

Today readCopyPars keeps the integer part of an Integer or Real token as _copyParsCount and sets zero for any other token. It records the value's place only for numbers. copyParentParams warns only when a positive count exceeds the main model's parameters. So -1, 2.5, a word, a string, true or false all pass silently. The existing mapping is that zero copies none, a negative or too-large count copies all, a fraction is cut, and a non-number copies none. I keep that mapping, so nothing that loads now behaves differently. I only add a flag on the loader, _copyParsNotCount, which copyParentParams turns into a warning carrying the number it really copies.

A number is a count when it is whole and at least 0. That means isCount uses mu::toDouble and checks it against std::trunc of itself. Named values are EnumWord, String, True and False. For them I also record the place, because the warning has to point somewhere. Other tokens are operators, or a point before digits that the statement pass refuses. Those keep an empty place and no flag, since they already get an error elsewhere and a second warning would be noise. The flag must be cleared with the other per-sub-model fields in the reset, or it would leak into the next sub-model. In readLine, a Token::Error should first go to reportRefusedCharacter. The generic unexpected-token report stays as the fallback, as the other passes now do.

Tests should pin down a few cases. copyPars = 2.5 copies two with a not-count warning. -1 copies all with that warning. A word or true copies none with a warning at the value. A count above the main model's parameters still gets only the beyond warning. An ordinary count gives no warning.